Several test files build the same Krasnolud Wojownik "Bor" field by field, each with its own copy of race, profession, social class, attributes, bases, body measurements, abilities, trades and equipment. The copies have drifted apart in small ways, so a change to the record format has to be made many times over. The text-export test should start from the one sample warrior the other tests share. It should override only what this test actually checks, and it should still produce the same exported text.

Today `Bor()` in the text-export test starts from an empty `CPlayer` and sets about thirty fields by hand: name, race, profession codes, the literal social class "Niższa Klasa Średnia" and alignment "Praworządny-Dobry", the eleven attributes, bases 9 and 14, 126 cm, 72 kg, 66 years, "Sokoli wzrok", two trades, and a "Topór" and "Kolczuga" that never reach the text. The sheet and PDF tests are moving to a shared sample warrior with the same numbers, so this copy is the odd one out. I want it to derive from that sample and state only its differences.

The differences are what the expected text depends on. The birthplace stays "Ostrogar " with its trailing space. Handicaps are all filled with "[brak]", because the sample carries "Jąkała" and this test describes a warrior without handicaps. The resistances stay at 20, 18, 15 … 21 instead of the sample's. The trades are set to just "Kowal" and "Górnik". The sample has "Kowal", "Górnik", "" and "Rybak", and assigning two values leaves the remaining slots empty. `m_ob` and `m_dochod` keep their odd values to show that derived numbers are not exported. I drop the weapon and armour overrides because the sample's equipment serves the same point, and I say so in the comment.

One risk needs a look. The sample probably takes its social class and alignment from the vocabulary tables, not from the literals used here. If those strings differ, for example in spacing, the expected export text changes. I will compare them before relying on the test passing unchanged. The name, race, profession and abilities should match the sample as the header comment describes. The test itself should keep pinning the exact exported text, so any drift in the shared sample shows up here.